The VEXA ID grid only lists the band's IDs by plan type and number of universes. It gives no hint of which plans are actually quiet in the recorded spectrum. Picking an ID means cross-checking the spectrogram by hand. The grid should show how busy each plan is, coloured from quiet to busy, with the numbers on hover.

Today VexaIdModel::data answers only TextAlignmentRole and DisplayRole, returning the raw table cell. Every other role gives an empty QVariant. An advisor already ranks plans, with a Score carrying id, busyShare and meanDbm. The model header therefore needs to include VexaIdAdvisor.h and keep the scores. I store them in a QHash keyed by ID rather than a list, because data() runs per cell and per role, and a lookup by the cell's ID is cheap. I also add a ShareRole at Qt::UserRole + 1, so a delegate or test can read the raw share without parsing colours. setScores replaces the whole set, and clearScores is setScores with nothing.

Empty cells hold an invalid QVariant, and an invalid id's toInt is 0. So the lookup must check validity, not just hash presence. IDs with no score return nothing for the extra roles. The background hue runs green to red on a share clamped to 0 to 1, dark enough for light text. Setting scores must emit dataChanged over the whole grid, but only when it has rows and columns. Tests should pin down ShareRole, the tooltip text, and empty cells staying blank.